The frame rewriter runs every frame through the general header walk. That walk records slots and checksum fields one by one, even for the very common Ethernet/IPv4-or-IPv6/TCP-or-UDP frames with no options and no extension headers. Rewriting those frames should cost less. The output must stay exactly the same: same mapped addresses and MACs, same checksums, same payload cuts.

Today each PendingFrame only carries the frame, ranges into the window's slot and checksum arrays, and a length. The general Walk fills those ranges for every frame, and the write-back then applies each slot and fixes each checksum field on its own. For the common shape this bookkeeping buys nothing: the addresses sit at fixed offsets, the IPv4 header checksum and the transport checksum take the same change, and nothing covers the MACs. I want a fast path, declared here as walkCommonShape. It records such a frame straight into the window and returns false for any other frame, so the caller falls back to the general Walk. A Shape tag (General, Ipv4, Ipv6) lets the write-back pick. The pending frame also needs the batch indices of the source address and source MAC, with the destination following each. It needs where the transport checksum stands, whether zero means no checksum (UDP), and whether MACs are mapped. The fast path reports `accounted` so the caller can still cut the payload.

The caller has to set empty slot and checksum ranges, the length and the packet count before trying the fast path. It also has to mark a frame General when the fast path declines. Then the write-back needs a branch for common shapes. Tests should compare the fast path with the general walk, byte for byte, for IPv4/TCP, IPv4/UDP with a zero checksum, and IPv6. They should cover truncated captures, options or extension headers that must fall back, keepMac on and off, and cutting.